Several editor test suites each carry identical setup code. Each declares its own environment and frame members and writes out the same initTestCase, init and cleanup: keep the application from quitting on the last window, open and show the workbench before every test, and close it afterwards. This duplication is tedious and error-prone. The shared lifecycle should live in one place so every editor suite gets the same behaviour and new suites do not copy it again.

Today TEditorLooksTest, TLineEndsTest and TFindReplaceTest all derive from QObject. Each holds a unique_ptr to an IsolatedEnvironment and one to a TFrameForm. Each defines the same three slots. initTestCase sets QApplication::setQuitOnLastWindowClosed(false). init calls OpenWorkbench and verifies ShowWorkbench. cleanup calls CloseWorkbench. I want a common base class, declared in EditorSuite.h and called TEditorSuite, that owns env_ and frame_ and supplies those slots. Each suite then inherits it and keeps only its own tests and helpers. A free helper function would still leave each suite declaring the slots and members, which is the duplication I want gone. Inheriting the slots works with QtTest: a base QObject's private slots run as part of the derived test, and initTestCase, init and cleanup are called by name. It still needs checking that they are not also run as ordinary test functions. The base must declare them as private slots and include Q_OBJECT. Helpers such as NewWindow use frame_, so the base must make frame_ and env_ protected, not private. Each file drops its memory include because the base now holds the pointers. I also need to add the new header to the build. A passing run of each suite, with each test still getting a fresh workbench, is the check.